Three places resolve a caller-given path to its canonical form, each with its own copy of the same logic. One file has `real_path`, another has `canonical`, and a third has an inline block. They should share a single helper, so that path resolution behaves the same everywhere and a fix only has to be made once.

Right now this file defines a local `real_path`. It rejects any text containing a NUL byte, then calls `::realpath` with a null buffer, frees the result through a unique_ptr, and returns std::nullopt on failure. The session-creation file has an identical helper named `canonical`. `method_session_new` repeats the NUL check and the `realpath` call inline and returns `check_remote_workspace()` in both failure cases. All three do the same thing, so I'll move the helper into a base header and have each caller include it.

Keeping the `real_path` name and its optional-string return lets this file's callers stay as they are. `create_session` only needs to rename its call. `method_session_new` collapses its two early returns into one, which still gives the same error, and passes `*resolved` to `to_valid_utf8`. A test should confirm that an embedded NUL, a missing path, and a relative path still resolve as before.